The spectrum transform puts large working tables on the stack of whichever thread runs it: the checkpoint arrays in the single-thread path, the per-chunk unfolding buffers in each worker's final sweep, and the stage tables. On threads with small stacks this can overflow, and there is no fallback. The transform should need only a little stack on any thread, whether it runs alone or on several workers, and it should do so without any allocation that could fail. Its results must stay exactly the same.

Right now one_thread_spectrum declares two arrays of 2 * kMaxMarks doubles on the stack for the lower and split checkpoints. finish_chunks declares rotation_chunk and split_chunk as two rows of 2 * kMaxSpacing doubles each, also on the stack, and every worker in phase 4 calls it. The stage and offset sweeps do the same with their tables. That sizes the stack for the largest transform on every thread that might run one. Heap allocation would add a failure path. The design these files are moving to is static storage: one room per worker, indexed by the worker number that run_shares now gives each Part, and reached through worker_room.

In this file I move the single-thread checkpoints into file-scope arrays, lower_marks and split_marks, following the workers' rooms. I give finish_chunks a worker argument and have it bind rotation_chunk and split_chunk to that room's finish.rotation and finish.split. The single-thread path passes worker 0, the same room that complex_fft_using uses through stages_using. That is fine because the header says the phases of a run use a room one after another. It also means only one transform may run at a time in a process, which the header now states. The indexing with i % 2 into the rows stays the same, so the room's finish arrays must keep the [2][2 * kMaxSpacing] shape. Declaring them with auto& lets the existing code go on indexing rows as before.

Callers have to change too. chunk_part passes part.worker, and the declaration and its comment change to match. Worker indices have to stay below kMostTransformThreads, which the thread cap in parallel_spectrum should ensure. A test should check that single-thread and parallel spectra come out bit-identical to the old results across sizes, including half == 0, and that the transform runs on a thread with a deliberately small stack.